The test sources are formatted inconsistently. Some calls wrap early and some do not, and trailing comments are spaced in different ways. The tests should follow one formatting style across every test file. That way reviews show real changes instead of whitespace noise, and the files stay tidy as they grow.

In this test, the two EXPECT_EQ checks on tavro::haarcascade_path() and tavro::tracker_file_path() each break across two lines. They would fit within a wider line limit. Other test files wrap at a different width or leave long calls unwrapped, so the style differs from file to file. The sibling tests point to a single column limit of roughly 110 characters. Under that limit, struct bodies expand onto their own lines, trailing comments take a single space before the slashes, and long argument lists break just before they overflow. The EXPECT_EQ calls in this test fit under that limit, so each one joins onto a single line.

I would rather apply one formatter configuration across all the tests than fix lines by hand. Hand fixes would drift again. This is purely a layout change: the expected strings, the bundle.put call and the assertions keep their meaning. No test logic changes, so the check is simply that the tests build and still pass as before.